When a blind score is retyped into a loaded row that still has its loaded player and Hcp, the grid keeps the blind's old +Hcp from the lanes. It should take the handicap from the calculation instead. Blind cells nobody touched should still keep their loaded +Hcp, so a re-save changes nothing.

BlindVolgtHandicap skips a blind cell whenever RijZoalsGeladen says the row still holds its loaded player and Hcp. That check looks only at the row, so a blind the user deletes and retypes (say B140 over a loaded B160) keeps the +Hcp it was loaded with. A new score should get the calculated handicap. Comparing the cell's text with the loaded grid would not work, because retyping the same text should still count as typed. So I record the keystrokes themselves. ScratchToets calls ScoreGetypt for digits, B and erase keys. It is keyed by RijSleutel and game, not by row index, and skips rows with key 0, since rows can move. ScoreZoalsGeladen then combines RijZoalsGeladen with that set.

The set must be emptied in Leegmaken and in GeladenVastleggen, so a fresh load starts clean. Tests should type a blind into a loaded row and check that the calculated +Hcp is used. They should also check that an untouched blind keeps its loaded handicap, and that game points stay the same after reload and re-save.